Several of the Qt settings and about-window source files each define their own private helper for turning a std::string into a QString. They also repeat, line for line, the same three-step palette edit that greys out a label as secondary text. The copies are identical but separate, so any change to either behaviour has to be made in several places and can drift. I want one shared conversion and one shared way to style a label as secondary, used everywhere. What users see must not change.

Today the general settings page has a file-local `qt()` in its anonymous namespace that wraps `QString::fromStdString`. The about window, the templates page and the shared widgets file each carry an identical copy. Every translated string passed to a label, checkbox, form row or combo item goes through one of these copies. The version label on the general page turns secondary by hand: it copies its palette, sets WindowText to `secondaryColour(version)` and assigns the palette back. The about window's `secondaryLabel`, the templates page's empty hint and `captionLabel` do the same thing.

The cause is plain duplication with no shared home for it. The shared widgets header already exports `secondaryColour`, `captionLabel` and `sectionBox`, so that header is the natural place. I'll put an inline `toQt` there and declare `makeSecondary(QLabel*)` next to `secondaryColour`, with its body in the widgets source. I'm choosing a new name rather than promoting `qt`. A bare `tessary::qt` function sits oddly beside Qt's own naming and invites confusion, while `toQt` reads as a conversion. Making `toQt` inline in the header keeps it as cheap as the current per-file statics and avoids duplicate-definition problems across translation units.

Another option is to extend `captionLabel` or add a "secondary label" factory. But the version label isn't a caption: it doesn't wrap and keeps its normal font size. The about window's label is centred. A function that only applies the colour to an existing label fits all four call sites without forcing them into one shape.

In this file, beyond swapping every `qt(` for `toQt(`, I'll drop the now-unused helper. I'll also change `kCheckForUpdatesKey` from `inline constexpr` to plain `constexpr`, since `inline` adds nothing for a variable in an anonymous namespace. The version row is only built and attached in `addUpdatesSection`, and nothing in this file reads `m_versionRow` afterwards. So it can be a local `versionRow`. The member declaration in the page's header then has to go, and I still need to check that nothing else in the class touches it before removing it. The other three files lose their `qt` copies and switch to `toQt` and `makeSecondary`. Each of them must be able to see the shared header's declarations, which I should confirm as I edit.

Edge cases are few. `makeSecondary` reads the label's current palette, so any call must come after the label exists and has its parent, exactly as the inline code does now. Captions keep their 0.9 font scale because only the palette lines are factored out. Text with characters outside ASCII, like the curly quotes in the menu caption, goes through the same `QString::fromStdString` call, so encoding behaviour doesn't change. The HTML-escaped link labels in the about window keep `toHtmlEscaped` around the converted text.

A test needs to show that behaviour is the same. The general page's labels and checkboxes should show the same translated text, and the version label should read "Version" followed by TESSARY_VERSION and stay mouse-selectable. After `makeSecondary`, a label's WindowText palette colour should equal the widget's PlaceholderText colour. The update checkbox should still default to checked when the defaults store has no value under "checkForUpdatesAutomatically". Beyond that, a clean build with no leftover `qt(` references is the main check.